Some of the newly written code in the slide server and its annotation tests doesn't match the project's formatting style. Lines run past the column limit, and lambdas, switch defaults and test parameter lists are wrapped by hand in ways the formatter would not choose. The code should be reformatted so that running the formatter leaves these files unchanged. Behaviour must stay exactly as it is, so the real work isn't buried in whitespace noise.

Nothing behaves wrongly here; the issue is only layout. In SlideServer::Configure, the Post route's lambda is split over three lines, while the Get route just above it keeps its lambda on one line. In RefusePost, the call to AnnotationSizeProblem with the Content-Length header runs past the column limit. In ServeAnnotations and SaveAnnotations, the default label of each switch sits on its own line, apart from its return statement. I am reformatting these as the formatter would. The Post lambda body goes on one line after the pattern. The size computation breaks after the assignment. Each default label and its short return go on one line. The other switch cases keep their label and return on separate lines, so only the defaults change shape.

The annotation test file needs the same treatment, applied the same way rather than by hand-tuning. That covers the FolderEntries loop, the SidecarTest parameter list, the RefusedSaveTest class declaration and the ternary that builds the raw POST request. I am not changing tokens, strings, status codes or control flow anywhere. Status codes such as 413, 415, 422, 409 and 500 and their messages must come out identical. The existing tests already cover that behaviour, so no new test is needed. They, and a formatter check that reports no changes, should pass as before.